The character table can only be annotated in one fixed way, and each annotator has to rebuild or re-pad the table's data for itself. We want the window and the command line to share one renderer with several reading modes and tone styles. That renderer needs group encodings it can derive once per loaded table and then reuse, so the table must offer a cheap, reliable way to tell two loads apart. The table should also keep the text it was given as it is, instead of rebuilding it row by row without line breaks.

Today DBList copies every row into text_ with nothing between the rows, and records each row as text_[rowStart_[i], rowEnd_[i]). It pads groupText_ by kGroupSlack units so that AppendReadingsLine can memcpy groups in fixed strides. Once annotation moves to the shared renderer, every tone style and encoding builds its own GroupSet, with its own kCopySlack padding, from the table's groups. Nothing then reads the table's slack, so I am dropping kGroupSlack; I still need to check whether the build in the .cpp should stop padding groupText_. I am also storing the text as given, line breaks included, and keeping rowStart_ and rowEnd_ to mark each row without its break. Rows become views into that one copy, and load no longer has to assemble a second string.

SharedGroups needs a cache key per loaded table. The object's address does not work: a table can be reloaded in place, and a freed table's address can be reused. Hashing the whole text on every lookup costs too much. I am adding Serial(), taken from a counter that advances on every load, probably an atomic one. A copy keeps its source's serial, which is fine because the contents are identical.

The edge cases are CRLF versus LF, a last row with no break, and blank lines. Row ends must leave out the break. A copied DBList has to rebuild its views from its own text_ and not from the source's, and because they come from offsets, they do. Tests should cover several points. Loading twice gives different serials. A copy matches its source's serial. FindCharRow returns the row with its quotation marks and TABs but without "\r\n" or "\n", and this holds on the last line as well.